The merged-subgroup readers, ReadRowsOfColumns and ReadColumnsAsSubgroups, still build a trimmed text from every cell to decide whether it is blank and to get its number. The column readers no longer do this. These readers should read plain cells from their bytes too, and must still give exactly the same values and blank handling as the text rules.

Today CellNumber, EndOfColumn, ReadRowsOfColumns and ReadColumnsAsSubgroups all go through sheet.text(col,row).trimmed(). That allocates a QString per cell just to test for emptiness or to run TextToFloatOrMissing. The column readers already use ParsePlainNumber on cell bytes. I'll move CellNumber up and make it parse bytes first, falling back to the trimmed text only on AskText. I'll also add an IsBlankCell helper for the emptiness checks, counting both PlainParse::Blank and AskText whose trimmed text is empty as blank. Keeping the text fallback avoids duplicating the full number grammar.

The risk is a divergence: a whitespace-only cell, or bytes that parse differently from the text path. I'll extend the existing byte-parsing agreement test. For each sample text t in a single cell, ReadRowsOfColumns over column 0 should return an empty vector when t is empty. Otherwise it should return the number from TextToFloatOrMissing(t) followed by 1, so the result matches the text rules exactly.